Message box titles are typed out as string literals in many modules ("Kelvo32 error", "Kelvo32"), and at least one dialog uses a different spelling ("Kelvo error"). Every error and info dialog should take its title from one shared definition, so titles stay consistent and a rename happens in one place.

In the drive checks, CheckWorkDriveSpace passes the literal "Kelvo32 error" to Notify when the work drive may be short of space. ChooseZipStorage passes "Kelvo32" when free space on the zip drive is less than the source size. The same literals are repeated in the source measuring, browsing, run checks, script reading and skip-list code. The texts header already defines kErrorTitle and kAppTitle, but they sit inside kelvo::texts, and that header also pulls in context, filesystem and text_file. I think that is probably why nobody uses them. I'll move both constants into a small core header that any module can include cheaply, drop them from the texts header, and replace the literals here and in the other callers.

The strings must stay exactly "Kelvo32 error" and "Kelvo32", so users see no change. The volume limit title "Kelvo error" in the command header is being removed, and whatever replaces it still needs a look, because its text differs from the shared error title. Code that referred to texts::kErrorTitle may need its qualification adjusted once the constants move. A test should use a fake UI and pin down the exact title and icon for both drive notices.